The relay tests that point the relay at a deliberately slow SMTP server wait out the SMTP time-out, which makes the suite drag. The time-out the tests use should be shorter, so failure paths are reached sooner. Each of those tests also repeats the same few lines of settings-file editing to swap the test sink's address for the slow server's. The rig should offer one shared way to do that swap, so new tests that need a misbehaving server stay short and consistent. What the tests check must not change.

Two test functions do the same thing inline. They open `rig.relay.settings`, read it, replace `rig.sink.hostText()` with `slow.hostText()`, close it and write it back with `WriteFile`, each wrapping the open and the write in `QVERIFY`. The second one keeps the resulting `ini` for later use, and the first throws it away. I want this as a method on `Rig`, since the rig already owns both `relay.settings` and `sink`. I'll call it `useServer`. It takes the replacement host text and returns the rewritten settings text, so the second test can keep its `ini` variable.

The catch is that `QVERIFY` expands to a bare return. It cannot sit inside a function that returns a `QByteArray`, so the helper has no per-step checks. If the file cannot be opened, the text stays empty and an empty settings file is written. The test would then probably fail later, at `rig.relay.start()` or `rig.listening()`, rather than at the read. The alternative is an out-parameter plus a `bool` return, checked by the caller, but that makes every call site longer again for little gain. A returned value that the caller may ignore reads better.

Separately, I'm lowering `kSmtpTimeoutSeconds` from 10 to 6. `kLongWaitMs` stays at 150 seconds. Its comment budgets "an SMTP time-out or two, and the restarts", and a shorter time-out only leaves more room inside it. What still needs a look is how the `delayData(3)` and `delayData(2)` delays on `SlowSmtp` compare with a 6-second time-out. The tests rely on the slow server either tripping or not tripping the time-out, and I must keep that outcome unchanged. The existing assertions on lost, duplicated and stray documents stay as they are. They pin down that delivery is still exactly-once after a time-out.